When a card file that was read as Windows-1252 is saved and now holds characters that encoding cannot represent, such as Ω or ★, the user gets no say in what happens. Saving should instead ask whether to keep Windows-1252 with question marks, write UTF-8, or cancel. Whatever the answer, the resulting file should match what was chosen.

The dialog interface offers only fixed two- or three-way questions: Yes/No/Cancel, Yes/Cancel and Yes/No. None of them can name two real alternatives plus a cancel. The save path needs exactly that, so I am adding a general question: the caller gives a title, a message and its own button labels in order, and "Annuler" always comes last. The return value is the index of the chosen button, and -1 covers both Annuler and a box closed by other means. An index keeps the interface generic, where a new enum would tie it to encodings. The Qt version makes Annuler the default and escape button, so a reflexive Enter or space changes nothing. The no-dialog stub returns -1. The scripted version records the title, message and choices for tests.

Adding a pure virtual means every implementation has to change. The header also needs QStringList. The save code maps 0 to writing question marks and 1 to UTF-8; any other answer leaves nothing chosen. Tests should pin down that the question is asked once and offers the two labels in order. The message should name the file and list the offending characters. Annuler should leave the file byte-for-byte unchanged and keep the set marked as modified. A file whose characters all fit Windows-1252 should be saved without any question.